Every benchmark program sets up its own Qt application the same way: offscreen platform unless already chosen, font substitutions, then the benchmark run. That copy lives in each main and can drift. The benchmarks should share one setup so they start the same way and stay in step.

Today each benchmark's main does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls installFontSubstitutions from Fonts.h, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The fare-cell board benchmark, the DispData one and the remote-status one all repeat this nearly line for line. I am moving that sequence into a single runWithWindows(argc, argv) in a shared header. Each main then just returns its result, and Fonts.h drops out of the benchmark sources.

The remote-status benchmark also sets SDL_AUDIODRIVER and a temporary XDG_RUNTIME_DIR before the app exists. Those stay in its own main, ahead of the call, so they still take effect. The QTemporaryDir must outlive the run, and it does because it stays a local in main. The helper has to keep honouring a QT_QPA_PLATFORM the caller already set and pass the benchmark flags through. A test should check both of those and that the exit code is still 0. Other benchmarks probably copy the same setup, and they still need a look.